In a folder the whole class shares without the sticky bit, cleaning up dead temporaries deletes every stale one it finds. That includes a pupil's killed save and anything another user planted under the program's temporary naming. The teacher's cleanup should remove only her own dead temporaries, unless she is the administrator, and leave other users' files for them to clean. A test should show this in such a shared folder.

Right now both RetireTemporairesPerimes and RetireTemporairesPerimesDossier pass each stale temporary found by pourChaquePerime straight to unlink. The callback already gets the open file descriptor, but it ignores it. In a directory the group can write to, and without the sticky bit, the system lets any member unlink any entry. So the teacher's cleanup removes the pupil's half-written temporary as well. It also treats a file someone else named with the program's prefix and FinTemporaire as its own. The fix is an ownership check on that descriptor: fstat it and accept it only if st_uid equals geteuid(), or if the effective uid is 0. I check the descriptor rather than stat'ing the path again, because pourChaquePerime holds the lock on that descriptor, so the check is made on the very file that is locked. Relying on directory permissions would not work, because they are exactly what allows the unwanted removal.

For the folder variant, the `avant` hook must not be called for a file we skip. The check therefore goes before it. The header comment for RetireTemporairesPerimesDossier also needs to say "this user's" and mention the administrator exception. The test needs root so it can write as a pupil and as the teacher. It has each of them leave a killed writer's temporary. Then, running as the teacher, it calls both cleanups and checks that her temporary is gone while the pupil's one remains. The test is skipped when not running as root.